Several sources break the project's formatting conventions. In some, the include blocks are out of alphabetical order, with "core/net_address.h" placed where it does not sort. Other lines run past the column limit. The tree should match the formatter's output so formatting checks pass and later changes show only real edits.

In this test file, the include of "core/net_address.h" sits before "core/area_record.h" and "core/dos_path.h". That breaks the alphabetical order the formatter enforces inside an include group. The fixture's SetUp also builds the mkdtemp template on one long line, from TMPDIR or "/tmp" plus "/ruxo-access-XXXXXX". That line probably goes over the column limit. The same include misplacement and long lines turn up across related sources, so it looks like the fallout of one earlier edit that was never run through the formatter.

I will not hand-edit each file. I will apply the project's formatter settings across the affected files, which sorts includes within their groups and rewraps long statements. This is purely cosmetic. The template string, the mkdtemp assertion and the include set stay the same, and only the include order and line wrapping change. No new test is needed. The existing tests should still compile and pass unchanged.